Two problems show up when setting up a card. First, the avatar picker opens on its first entry, "图片文件(*.bmp;*.jpg;*.gif)". That hides PNG, WebP, HEIC and upper-case names such as *.JPG, even though the avatar can be drawn from those. It should open on an entry named "所有图片" that lists every supported format. The first entry should stay where it is. Second, typing right after startup should land in the nickname field, even after the embedded web page finishes loading. Today the load can probably pull focus away, so the first keystrokes are lost.

The avatar dialog request currently carries a filterIndex of 0. The existing test asserts exactly that, and that index is the "图片文件(*.bmp;*.jpg;*.gif)" entry. So a user whose avatar is a PNG or a phone's HEIC has to switch the file type before the file even appears, although the decoder would take it. I want the dialog to open on a "所有图片" entry whose patterns cover every format the avatar loader reads. On file systems where matching is case-sensitive, that list also needs upper-case spellings such as *.JPG. I keep the first entry unchanged, because other code and the existing assertion rely on the filter starting with it. Only the chosen index moves. I also don't want to hard-code a number for that index. It is better to look the entry up by its description in the filter string. That way, reordering the filter can't quietly select the wrong entry.

The test should pin this down. It splits the filter on '|', checks that the pair at the selected index exists and is named "所有图片", and checks that the pattern list contains *.png, *.webp, *.heic and *.JPG. It also needs a bounds check, so that a bad index fails cleanly instead of indexing past the list.

The focus problem is subtler. The window probably sets initial focus on 编辑框1, but the QWebEngineView finishing its load likely takes focus, and later typing goes to the page. The fix belongs in the window's code. Either the view should not accept focus on load, or focus should go back to the nickname field when the load completes. That needs a look at how the view is created.

For the test, I first wait until the page text really contains "local page", so I am testing the state after loading, not a race before it. Then I activate the window and process events. I assert that focusWidget() is 编辑框1, and print the actual widget's name and class if it isn't. Finally I send keys to the window handle, the way the display would deliver them, and expect "苇舟ab" after moving the cursor to the end.